Replacing a file overwrites it even when the owner has cleared its owner-write bit to keep it from changing. When run as root, the replace goes through anyway. An existing file without owner write permission should be left alone. The caller should get a clear "is write-protected" error instead.

Today system_replace_file resolves the target and then builds a temporary name from the target plus ".tmp" and the pid. It probably writes that temporary file and renames it over the target, so the target's own permission bits never come into play, and for root nothing stops it. The owner's missing write bit should count as a deliberate "keep this as it is". So right after resolve_target succeeds, and only when the file exists, I check st.st_mode for S_IWUSR and refuse before any temporary file is created. A target that does not exist yet is still created as before.

This refusal is not an errno failure, and errno could hold anything at that point. So I add a write_protected flag to FileFailure instead of inventing an errno. I spell out the extra field in the aggregate initialisers of FileFailure in both report here and file_replace, though leaving it out would still compile and give false. file_replace must then print "<path> is write-protected" rather than the step and strerror text. A test should pin down several things. An existing file with mode 0444 stays byte-identical and yields that message. A missing file is still created. A writable file is still replaced. It is also worth checking that no temporary file is left behind when the replace is refused.